Exporting a blog to a JSON archive currently writes, syncs, reads back and verifies the file right on the window, so a large blog freezes the app until it finishes. The export should run in the background from a copy of the blog as it was on screen when the command was chosen. When it is done, it should still show the same "File exported to: …" notice or error. Callers and tests need some way to know when it has finished.

Right now exportBlog saves the current edits, works out the path, and calls BlogArchive::exportToFile on the live blog. Then it switches on the outcome to show the alert, all synchronously. I'll keep the save point, since the archive must hold what's typed. Then I'll take a BlogSnapshot so the worker never touches the live model while the user keeps editing. The write goes into a Task run through TaskRunner. Failures come through printedAfter with the "Error exporting blog: " prefix. The closing step runs back on the window. There it reports the result only when the task succeeded, and then calls an optional done callback either way. I'll move the outcome switch into a helper, reportExport, so it stays unchanged.

Because exportBlog no longer finishes before it returns, every caller that checked the file or alert right away has to wait instead. In this test file, the export test waits until two alerts are recorded before checking the last one. The import test waits for the export notice before clearing recorded alerts; otherwise the late notice would pollute the import checks. The real-panel test waits for chosen.json to exist and for an alert. Other test files pass the new done argument or wait for the alert. A test should pin down that the notice and file contents are the same as before, only later.